The named choices in graypak's command-line interface and in the code around it are each handled in their own way. Lights have a bespoke LightInfo record with its own lookup, and their field is called `.light`. Fits, gray modes and methods are spelled out by hand in the usage text, the error hints and the option parsers. So adding or renaming a choice means editing several places that can drift apart. I want every named choice to live in one uniform kind of table that parsing, help text and name lookup all read. The existing callers, including this benchmark's labels and light loops, should keep working and print the same thing.

Right now kLights is an array of LightInfo, with fields `light`, `name` and `good_for`. A free function light_named searches it, and a small light_name loop in the contact-sheet code does the reverse search. Other choices work differently: `--fit` parses through a local std::map, and its help line is hard-coded text. The underlying trouble is that there is no shared shape for "a value with a name and a description". Every table grows its own struct, its own search, and its own prose that has to match it.

I'm replacing LightInfo with a generic Named<Light> from a new core/named.h. It keeps `name` and `good_for` but calls the payload `value`. Then generic helpers such as find_named, find_value, name_list and choice_list can serve kLights, kFits, kGrayModes and kMethods alike. I could keep LightInfo and just add a second struct per enum. That would leave the duplication in place, so I'm not doing it. light_named goes away because find_named covers it.

In this benchmark file the fallout is mechanical. label takes a `const Named<Light>&`, and every `kLights[i].light` becomes `.value`. That includes the comparison against kLights[0] that decides whether to append " (name)", and the in_light calls in methods and print_speed. The labels stay the same: a quantizer that takes a light still gets its suffix only when the light differs from the default. The static_assert in the header now checks `kLights[0].value` against the HalftoneOptions default, so the "default first" invariant still holds. The C export, the luimake test and the contact sheet need the same rename. In the contact sheet, method_option's result now gets wrapped in std::string, which probably means it returns a string_view.

One edge case is that find_value returns a pointer. light_name dereferences it directly, which assumes every Light enumerator is in kLights. That holds now for the three, but I should check it. For tests, the luimake light test should still pass after the rename, and I'd add a check that each table round-trips: find_named on each name gives back its value, and an unknown name gives null. The generated help text should still list the default first.